The tessiv.conf additions (hook, webhook, metrics, history, alarm rules, strict reports) are wired by hand in the desktop front's main. The headless front needs the same wiring. It should be shared, with the desktop supplying only its own part: the tray, the notification and the history window.

Today main in the desktop front does all of it inline. It builds Integrations, HistoryStore, AlarmRules and RoundObservers and sets settings.roundObserver. After the window exists it adds the alarm observers, starts the integrations, ties and attaches the alarm rules with outlets that call desktop.Escalate and desktop.SetNetworkDown, and calls AttachHistory when StartHistory returns a file. I am moving this into a shared Additions class that takes an AdditionsDesktop of outlets. A front without a desktop simply passes none. This header therefore needs a function that builds those outlets from the DesktopPresence and the CTessivDlg. Putting it here, next to HooksFor and AttachDesktop, keeps the desktop specifics out of the shared class.

The hook-giving and the Detach on finished are the same as in AttachDesktop, so I factor them into a local helper. AttachDesktop itself still adds the desktop as an alarm observer directly. The new function instead hands the desktop over as outlets.alarms, so Additions can register it ahead of the additions themselves. I have to make sure a caller never uses both functions on the same desktop, or the hooks would be given twice.

The historyKept outlet captures the file path by value, because the reader is opened later. A test should pin down a few things: escalation reaches Escalate, network loss and its end reach SetNetworkDown, and the history window is offered only once a file is kept.